Copying a worksheet many times, growing a workbook to thousands of sheets, gets slower with every copy. The cost is quadratic overall. The workbook's relationship list holds one entry per sheet, and each lookup by id or each new id scans that whole list. Lookups should stay fast however many sheets the workbook has, with no change in behaviour.

Today `Relationships::ById` walks `items_` and compares every id, and `Add` just pushes to the vector. The workbook's relationship list grows by one per sheet, and it is searched by id on every lookup and, probably through `NewId`, on every new id, so thousands of copies make the total work quadratic. I want a hash map from id to position in `items_`, kept beside the vector so the file order used by `Serialize` stays as it is. Pointers returned by `ById` still point into the vector, so their lifetime rules do not change.

Edge cases need care. With duplicate ids, `emplace` keeps the first, which matches the old first-match scan. `RemoveById` erases from the middle and shifts every index after it, so I simply rebuild the map there. Removals are rare, so a rebuild is cheap enough. `Parse` also rebuilds after filling the list. `Add` can no longer stay inline in the header, and the header needs `<unordered_map>`. Tests should check that `ById` finds ids after parse, add and removal, that it returns null for unknown ids, and that a duplicate id resolves to the first entry.